Taking the difference between a whole spectrum and its reference is slow. The loop in subtract_reference works one point at a time, and the arithmetic, not the reading of the data, sets the pace over the roughly 36 MB involved. It should run faster on x86 machines and give exactly the same integers as difference_at does today. Where the reference does not cover a point (NaN), the main value passes through unchanged. Results beyond the int32 range are held at the limits and truncated toward zero.

Each half of the range from in_two_halves currently runs a scalar loop from a to b inclusive. For every point it calls difference_at(main[p], ref[p], k), stores the result in out, and adds it to a 64-bit sum. I want to handle two points per step with SSE2 doubles, under #if defined(__SSE2__). The existing scalar loop stays to pick up the odd last point and to cover builds without SSE2, so I start i at a and let both loops share it. Each vector step converts two int32 mains to double and loads two reference doubles unaligned. It computes m minus k times r and clamps that to -2147483648.0 and 2147483647.0 with max and min. cmpord(r, r) gives a mask of where the reference is not NaN, and I blend by that mask so uncovered lanes take m, which converts back exactly. cvttpd then truncates toward zero. I add to the sum from the stored out values so it matches the scalar path.

There are edge cases to check. With a NaN r, the clamped d is junk, but the mask discards it. The clamp must hold at the bottom limit as well as the top. The mask is per lane, so a pair where only one point is covered must apply each rule separately. A test should check these with a huge reference driving the result to INT32_MIN, alternating NaN and covered points, and negative fractions truncated toward zero. It should also leave out[0] untouched to confirm the first bound is respected.